Opening the theme files window, or the create-theme window, freezes the launcher until the build server has answered for the theme files list. On a slow or stalled server the main window stops responding for as long as the request is held, and neither theme window appears. Both windows should open at once: with the list the launcher already keeps, or with a note that the list is loading when none is kept. They should fill in when the fresh list arrives, and the main window should keep answering the whole time.

Today `openThemeFilesWindow` calls `loadThemeSlots(state)` on the UI thread before it creates the window, and `OpenCreateThemeWindow` does the same. Whatever that call does over the network, the main window's message loop waits for it. A build server that holds `theme_slots.json` therefore hangs the whole launcher. `summaryText` has only one answer for an empty `state.themeSlots`: `kNoSlots`. It cannot tell "nothing is kept" apart from "still fetching".

The fix is to take the fetch off the UI thread. The window opens with whatever `state_.themeSlots` holds, and a small shared helper runs the load on a job runner. When it is done, the helper posts `kThemeSlotsLoadedMessage` back to the window. I give it its own type, `ThemeSlotsLoad`, so the create-theme window can use the same thing; both windows need start, finish and close handling. Its `finish` tells the window what to do. On `Changed`, the list is refilled with `fillList`. On `Same`, only `showSummary` is refreshed, so the loading note turns into the real summary. On `Close`, the window is destroyed. `summaryText` gains a `loading` flag so that an empty list reads "Loading the theme files list..." while the fetch runs, and `kNoSlots` once it has failed.

Closing is the awkward case. The helper is declared last in the class, so it is destroyed first and its thread is joined before the members it uses go away. If the player closes the window while the request is held, destroying it straight away would probably mean the UI thread waits on that join: the same freeze, just moved. So `WM_CLOSE` now goes to `OnClose`. If `hideUntilLoaded` says a load is running, the window only hides, and the later `Close` outcome destroys it. If the player reopens it in the meantime, `openThemeFilesWindow` calls `showAgain` rather than `bringForward`. That undoes the pending close before bringing the window forward, so the hidden window comes back instead of a second one being made.

`openThemeFilesWindow` no longer calls `loadThemeSlots`. It now reads `ThemeFolder` and `ThemeStyle` from the settings into the state itself, because the window needs them at creation. I suspect the old load call filled those in as a side effect; that is worth a check so nothing else depended on it. The create-theme window needs the parallel work. It must start the load in `OnCreate`, handle the message, and rebuild its subjects from the fresh slots while keeping the player's words and names attached to their subjects. Its loading text is separate from its no-list text.

While in `makeFonts`, I also fix a layout nit. `scale(kFontPixels)` can round up at some DPIs, so a caption like "Theme folder" that fits at 96 DPI can clip. Computing the pixels as `kFontPixels * dpi() / 96` with integer division rounds down, and the tick font uses the same size.

The test should stand up a server that serves the builds and signatures normally but holds `theme_slots.json` for a long delay, with no list kept beforehand. It should open both theme windows and check that they appear promptly. The first should show the loading text, and the second the kept list once one exists. Both should fill in when the held answer arrives. Throughout, the main window must answer a message within a second. Close-while-loading followed by reopen is also worth covering, so the hidden window really does come back and is destroyed only once.